The failure help speaks only of the window. It tells the technician to "press Herstarten", to pick a port "on the port page", or to open the log "(Logboek)". When the same failure happens in brevant-cli, none of these exist, so the advice points at things the user cannot find. The advice should name what the command line actually offers: starting brevant-cli again, the -p or -d options, -v for the log, and COM1: to COM4:. The window's wording should stay as it is. A technician using only the terminal should still get advice they can act on.

Today DescribeFailure picks a reason and an advice in two ways. Line faults such as OpenFailed take theirs from the line status. Everything else matches the error text's prefix against the kAdvice table, and an unknown error falls back to "Open the log (Logboek) for details, then press Herstarten." All of these sentences are written for the window: "press Herstarten", "on the port page", "Com 1: to Com 4:", "(Logboek)". The command line calls the same function, so it repeats them.

I could write a second advice table for the command line. That would double every row and let the two drift apart. Instead I'll keep one wording and translate a small set of window phrases into command-line ones. The current body becomes an internal WindowHelp. The public DescribeFailure gains a TFace argument and passes the advice through ForFace. The argument defaults to TFace::Window, so existing callers keep getting the window's text, untranslated. The replacement loop resumes after the inserted text, so a replacement is never scanned again for the same phrase. Both "press Herstarten" and "Press Herstarten" need their own entry, because the phrase can start a sentence.

Translating phrases forces some sentences to be reworded. kCheckImage mentions "(Bladeren)" and "Volgende", which have no command-line equivalent. I'll reword it to "press Herstarten and choose it again", which does translate. The Time out advice "Press Herstarten to try again" would come out as "Start brevant-cli again to try again", so it becomes "try once more". The access advice from the serial code repeats the device path, and the reason already carries that path. I'll make it say "the device" and shorten the udev hint. That changes the expected strings in both the serial-port test and the wizard test.

The wizard test should pin exact command-line outputs on three paths. The first is a table row: a silent box, where "press Herstarten" in kCheckCable must become "start brevant-cli again". The second is an open fault whose advice names the port page, which must become "with -p or -d". The third is an error starting with "dsmcc 0112: ", where both "Press Herstarten" and "(Logboek)" get replaced. The other existing window cases should stay green unchanged, which confirms the default face leaves window text alone. Callers in brevant-cli still need a look so they pass TFace::CommandLine.